Every vok-cli test file carries its own private helper for reading a file's bytes back. Some call it ReadFile and use a stringstream, and the transfer test calls it ReadAll and uses stream iterators. The argument-concatenation helper and the temporary-directory handling are duplicated the same way. These copies can drift apart, and each new test file writes them again. The tests should read output files, join argument lists and manage scratch directories through one shared set of test-support helpers, so that every test behaves the same and the duplicate code goes away.

The transfer test defines a local ReadAll that opens the path in binary mode and builds a string from istreambuf_iterators. It uses it to read the compiled program image, the report dump, the second dump and the captured stderr files. The other CLI tests each define a ReadFile that copies rdbuf into an ostringstream. For an openable file both give the same bytes. When the file is missing, the iterator version returns an empty string. The rdbuf version probably also ends up empty: inserting a null or empty streambuf sets failbit on the output stream, and str() stays empty. This is the behaviour the shared header's comment promises ("empty when it cannot be read"). So moving to one helper should not change what these assertions see.

I am putting ReadFile and Concat into vok::testing next to Lines in the CliRunner support code and declaring them in its header. Each test file then pulls them in with a using-declaration, which keeps the call sites short. Here that means replacing ReadAll with `using testing::ReadFile;`, which resolves because this file already refers to the vok testing namespace that way. I am renaming the call sites rather than keeping ReadAll as an alias, so that one name is used across the suite. The simulate test also drops its mkdtemp/remove_all fixture code in favour of the shared TempDir, checking Ok() in SetUp. This file already uses TempDir and its File method.

No new test is needed. The existing assertions already pin the behaviour: the 512-byte image, the 34 × 65 dump size, the identical second dump, and the Japanese file-size error text found in stderr. I still need to confirm that each changed file includes the support header and that the link target compiles the support source.